When two panel instances on the same Windows machine use the same local UDP port, both bind it successfully because SO_REUSEADDR is set. Each then receives the other's converter answers. A second panel should instead fail to bind that port, exactly as it would if another program held it. Only the first panel to bind the port should receive answers on it.

Right now TzUdpSocketSet::Bind on Windows sets SO_REUSEADDR on the slot's socket before binding. Any number of sockets can share a port that way, so a second panel succeeds and then takes answers meant for the first. I don't want to drop SO_REUSEADDR, because it is probably there so a quick rebind after close works. I also can't use SO_EXCLUSIVEADDRUSE, because the simulated converter binds its own address and is meant to take no lock.

My plan is a per-port marker that belongs to this program only. For that I'll create a named mutex called "Local\QuadrelPanelUdpPort<port>". If CreateMutexA fails, or reports ERROR_ALREADY_EXISTS, Bind closes any handle it got, clears Bound and returns false. Otherwise the handle stays in the new TSlot::PortLock field, and the slot's cleanup releases it with CloseHandle alongside the socket and event.

The lock is taken only when the slot has none yet, so rebinding the same slot does not lock against itself. One edge case is that the handle is kept even if the bind after it fails. Because the mutex is never owned, its existence alone is the mark, and it disappears when the last handle closes, including when a process crashes. The POSIX side gets an equivalent flock on a lock file under TMPDIR, or under /tmp when TMPDIR is unset or empty. A test should show that a second set cannot bind a port while the first holds it. It should also show that the port can be bound again once the first set is closed.